While checking spelling, the dialog often sits on top of the misspelled word in the editor. The user then cannot see the word in its context without dragging the dialog aside. The dialog should move out of the way of the current error when it would cover it, going below the word or else above it, as screen space allows. Separately, the suggestion list repeats words that differ only in letter case, such as "l'étang" followed by "l'Étang". Those repeats should be dropped, since they only make the list longer.

Today TSpellChecker::showError works out the line around m_errorStart and hands the dialog that line and the offset within it. The dialog therefore knows which word is wrong but not where the word lies on screen, and nothing stops its frame from covering it. To fix this I build a QTextCursor at m_errorStart, then move it to m_errorStart + m_errorLength and join its two cursorRect boxes. I map that box from the editor's viewport to global coordinates and pass it to a new TSpellerDialog::keepClear. The checker knows the editor and the dialog knows its own frame and screen, so each side supplies its half of the work. keepClear does nothing if the frame does not touch the area or the dialog has no screen. Otherwise it tries a spot Gap (8 px) below the area, then one above it. It moves only when the whole frame fits inside availableGeometry and keeps the current x. An error that wraps across lines gives a union box wider than the word itself, which is acceptable. If neither spot fits, the dialog stays where it is.

In suggestions, the duplicate check becomes case-insensitive, so a later entry that differs only in case from one already listed is skipped. Tests should cover keepClear with an overlapping area near the bottom of the screen, where the dialog should go above. They should also cover an area that does not overlap, where nothing should move, and a list that receives entries differing only in case.